Databases cannot group record changes into a transaction today: every insert, update and delete commits the moment it is made. Users need to start a transaction, make several record changes, and then either commit them together or roll them back so the tables show the committed records again. Closing a database with a transaction still open should roll it back. This has to work the same way for in-memory databases as for disk files, because tests and in-memory users depend on it. Changes to whole tables, such as create, rename or index changes, stay outside transactions.

The storage interface is getting inTransaction, startTransaction, commit and rollback, and the in-memory database has to implement them. MemoryDatabase currently passes everything straight to the shared MemoryDatabaseData. Each MemoryTable keeps its rows in records_ along with nextRowId_ and lastAutoinc_. Nothing keeps an earlier state, so there is nothing a rollback could go back to. The disk side writes changed pages at commit and drops them at rollback. Memory has no pages, so the simplest correct version is a snapshot.

My plan is for startTransaction to copy each table's records, next row id and autoinc counters into a map keyed by table name, stored as an optional on the MemoryDatabase. inTransaction is true when that optional holds a value. Commit discards the snapshot. Rollback writes each saved snapshot back into the table that still has the same name, and skips any name that no longer resolves. That lookup needs a find that returns null, because table() would throw. Catching the exception or adding undo logging to each table would both be more work for no real gain. A full copy costs memory, but this is an in-memory engine and that trade is reasonable. Whole-table changes stay outside the transaction, matching the contract. A table created during the transaction is not in the snapshot, so it keeps its rows. A table renamed during the transaction is not restored under its new name. A dropped table is simply skipped. The destructor rolls back if a snapshot is still held, so closing the database discards uncommitted work. Database checks for a double start or a missing transaction before it calls in, so the storage layer does not check again.

Tests should cover a rollback after insert, update and delete bringing back the rows and counters. They should check that an autoinc value is handed out again after a rollback, that commit keeps the changes, that closing with an open transaction rolls it back, and that a table created inside a transaction keeps its rows after a rollback. The contract also says a failing record change rolls the whole transaction back. I still need to look at whether the memory path does that, or where in the code that should be hooked.